Editing the in-memory XML document can only insert new text. An edit that replaces or removes a span cannot keep the element index consistent, and adding an element does not tell the caller where it landed. Edits of any size should keep every record's offsets correct.

Today the private editing path has three pieces. `Add(name, value, options)` returns only a bool, so callers cannot continue from the element they just created. `Splice(parent, after, name, value, options)` mixes two jobs: writing text into `m_text` and creating the record. `ShiftBehind(offset, grown, inserted)` only knows an unsigned growth amount. Because of that, an edit that erases characters, or replaces them with shorter text, has no way to move later records back. I am splitting these responsibilities. `Add` takes the parent and the preceding sibling and returns the new `Position`. `Splice` becomes a plain text operation: an offset, a count to erase, the replacement text, and an anchor record. `ShiftSubtree(top, delta)` adjusts offsets below a given record. A new `FindSibling(from, name)` helper, probably built on `NameMatches` so it honours ignore-case, lets callers locate an existing element instead of always appending one.

The delta is a `std::uint32_t`, matching the 32-bit offsets the indexer enforces. A shrinking edit probably has to rely on modular wraparound, so that path needs careful checking. The source file must be rewritten to match, and callers of the old `Add` need a look. Tests should cover:
- replacing a span with shorter and with longer text, then checking the offsets of following siblings and the lengths of their ancestors;
- the position returned by adding an element;
- sibling lookup under case-insensitive matching.